On Windows builds made with MinGW, reading a number can leave the process with floating-point exceptions unmasked. After that, an ordinary inexact division elsewhere can trap. Reading a number must still hide earlier flags from itself and leave them as they were. It must do this without disturbing the exception masks.

Today KeptArithmeticFlags saves the pending floating-point flags into an fexcept_t when it is built and puts them back with fesetexceptflag when it goes away. That way, number parsing neither reports flags raised earlier nor leaks its own. On MinGW, fesetexceptflag also clears the SSE exception masks. Once a number has been read, the next inexact operation, a division for example, may trap instead of just setting a flag. The related PendingArithmeticFlags class in another file has the same shape and needs the same treatment there.

On Windows, I keep the saved flags as the int from fetestexcept(FE_ALL_EXCEPT) and clear all flags up front. On destruction I clear again and call feraiseexcept with the saved set. Since the masks stay intact, raising them only sets the bits and stays silent. Other platforms keep the fexcept_t version unchanged. Copying stays deleted. A test should read a number with a flag such as inexact already pending. It should check that the flag is still set afterwards, that no flag from the parse remains, and that a later inexact division does not trap.